Our SSH config reading gets two things wrong. A host that says `Port 22` is still given the port from the `Host *` block, so an explicit 22 is lost. And every wildcard block (`Host *.example.com`, `Host db?` and so on) is merged into the defaults, so options meant for a few hosts reach all of them.

Only a block that lists the bare `*` pattern should supply defaults. Other pattern blocks should be neither hosts nor defaults. Hosts that give their own port should keep it.

We also need a way to read the config for only some aliases, without building every host first. For those hosts it must give exactly the same result as a full parse.

Right now `ConfigParser::parse` goes through the lines from `readLines`. Inside a host block it uses `applyToHost`, and inside a defaults block it uses `applyToDefaults`. After that, the defaults fill in whatever the hosts leave unset. `portValue` falls back to 22 when a value will not parse. Port 22 seems to be read as "nothing set", which is why the old test had to say that an explicit port 22 still takes the defaults' port. That is not how ssh behaves. A `Port` line in the host's own block wins, and 22 is no exception. So I need to record whether a host actually gave a port, not infer it from the value. Once `web` sets 22 it keeps 22, and `web2`, which has no Port line, still gets 2222 from the defaults.

The wildcard problem comes from the same kind of shortcut. Any Host line with a pattern character is sent to the defaults. So `User suffix` from `*.example.com` becomes everyone's default user, and the `ProxyJump` from `db?` lands on `real`. The new rule is this. A block whose patterns include the bare `*` feeds the defaults, including a line such as `Host gw * !bastion`. Any other block with a wildcard, such as `db-* !db-old`, is skipped entirely. A block with no wildcard is a host, even if it has a negation. Its alias is the whole pattern text, so `web !web-old` stays listed as one host. The test should check all of these: an empty default user, default port 22, no proxy jump on `real`, and defaults whose extra options are only `Compression yes`.

The second need is a single-pass read with an optional alias filter. The store wants to load a handful of aliases without materialising every line and host first. The obvious option is a separate streaming reader, but two interpreters of the same grammar would drift apart. Instead I'll move the per-line logic into one interpreter that gets directive, value and source file and is finished at the end. `parse` then just feeds it the lines from `readLines`, and the new reader feeds it while walking the files. The filter only decides which hosts are kept. Defaults are still gathered from every line, so they are the same whatever the filter.

There are several edge cases to keep. A `Host *` that appears after the hosts must still complete them, so the completion has to happen when the reader finishes, not line by line. An `Include` inside a `Host db` block adds lines that belong to `db` until the included file opens a new Host. The other cases are `Match` blocks being skipped, quoted aliases, `Host=eq` with an equals sign, repeated aliases kept as separate entries in order, and paths with a tilde resolved against the given home directory.

Other code has to follow the new port rule. The config writer must now write `Port 22` when the defaults say something else, or a saved host would pick up the defaults' port when it is read back. The vault store should refuse to edit or delete a pattern block as if it were a host. It also gains a way to load data for chosen aliases. Its callers and its own tests should probably be checked against the full load.

The key test compares the single-pass read with `parse(readLines(...))` on one config that has all of the cases above. It should check both with no filter and with the filters {}, {"web"}, {"inc","late"}, {"eq","missing"}, the quoted negated alias, and {"*"}. The expected result is the full parse with its hosts reduced by the filter and its defaults unchanged, so {"*"} gives no hosts.